When the settings file holds a damaged or hand-edited window "Height" or "Width", the main window can open collapsed to its menu and status bar, or larger than the screen. Examples are text, an empty value, zero, a negative number, a value under a pixel, or one bigger than the screen. The close then writes that bad size back, so the problem persists from one run to the next. A stored size that is unusable should fall back to the default size, while a sensible stored size is still honoured and saved again at the close.

Today `SetFromReg` passes the stored text through `Val` and hands the result straight to `setWindowHeightTwips` and `setWindowWidthTwips`. `Val` turns text or an empty string into something like zero, and it does nothing about negatives, sub-pixel values or sizes past the screen. The window takes on that size, and the close stores it again. The file's header already says that a bad "ComD" or "Page" must fall back rather than stop the start-up, so Height and Width should get the same treatment.

I'll add one small helper, `windowSize`, for both keys. It falls back to the default when the text is not `IsNumeric`, when `px(value)` is not positive, or when the value is larger than the screen size in twips. The `IsNumeric` check matters for "6000px": `Val` probably reads its leading digits, so only a numeric check rejects it. Testing `px(value) <= 0` instead of the raw twips value also catches values that are positive but round to zero pixels. A value equal to the screen size is still kept. The fallback goes through `Val(SingleText(defaultValue))`, so it is rounded the same way as a stored default would be. `screenTwips()` now has to be computed before the height and width, not after. The Top and Left defaults already use the resulting window size, so they follow the corrected size.

The test should be data-driven over both keys. Rows cover text, number-plus-text, empty, "0", "7" (under a pixel), a negative value, one twip-pixel beyond the screen, and a plain "6000" that is kept. Each row checks that the window size equals either `px` of the stored value or the computed default. It then closes the window, declining the save prompt, and checks that the stored key now holds the window's actual size, so a bad value does not survive the close.